In a table opened shared, an edit can write a changed memo into the blocks the record's previous version used, while another open may still be reading those blocks for the same record. That reader can then get a mix of old record fields and new memo bytes. Separately, a record's first memo leaves no room for twin marks, so its blocks go unused after its first edit and the file grows more than it needs to. Edits should never overwrite memo blocks another open may still read, and first memos should be reused like later ones.

Right now `MemoFile::write` lays out a record's first memo with `blocksFor` and only a changed memo with `blocksWithTwin`. When `live` is set, it writes into `twinFitting(live, blocks)` if that fits. The twin is the previous version's blocks, and the only rule is that `live` itself is never written over. That protects against a kill or a power cut, but not against another shared open that has read the record's older bytes and still has to read the memo they point at. Also, `retire` leaves blocks unused when they have no room for the twin marks, so every plainly laid-out first memo is lost at its first change.

I'll add a `twinFree` argument to `write`, defaulting to true so existing callers keep their behaviour. When the caller can't promise that no one still reads the twin, the memo goes to fresh blocks at the end. The table side probably decides this through read locks on record numbers past a base, checked with `lockedElsewhere`, which seems better than making writers wait. I'll also size every memo with `blocksWithTwin` and pass it through `twinned` naming no twin, so a first memo's blocks can become a twin too. I'll add a const `file()` accessor in case callers need lock queries through a const reference; that still needs a look.

Edge cases: a first memo written by another program without room stays unused until a pack, and the header comment has to say so. Tests should cover a held record whose edit goes to fresh blocks while the reader still gets the old bytes intact. They should also check that unheld first-memo edits alternate between two block sets without the file growing.